The failure-reporting test in the fetcher tests describes its cases in a local struct. The body-size bound hides in a default member value, so six rows rely on an unseen 64 KiB and only the 8 MiB row names its bound. A reader has to look back at the struct to learn which limit each address is fetched under. That matters here because the too-large messages quote the bound. I want every case to state its address, its bound, the expected message and the failure kind in one plain row, and the test to check exactly what it checks today.

Today `ReportsWhyAFetchFailed` declares an anonymous struct with `url`, `failure`, `kind` and `max_body_bytes`. The last member defaults to 64 * 1024. Each row is aggregate-initialised, and only the second `/big-announced` row passes 8 * 1024 * 1024. The loop calls `fetch(c.url, c.max_body_bytes)` and checks the failure text, the `Failure` kind, and that the body is empty, streaming `c.url` into each message. The flaw is legibility. Whether a row's expected "页面过大（超过 65536 字节）" matches its bound depends on a default declared a few lines up. The one row that differs also puts its extra argument last, after the message it explains.

I'll replace the struct with a `std::tuple<std::string, std::size_t, const char *, Failure>` and name the two bounds once as `small` and `large`. The bound then sits next to the address it applies to, ahead of the outcome. A short comment gives the column meanings, since a tuple has no member names. I could keep the struct and drop only the default, but then the field order would still put the bound after the message. A tuple also lets the loop unpack each row with a structured binding into `url`, `max_body_bytes`, `failure` and `kind`, which reads like the struct access did. The comparison of `result.failure` with a `const char *` works as it does now. Nothing outside this test needs to change for it. The header probably needs a look to make sure `<tuple>` is reachable.

The test should pin down the same seven outcomes as before, row for row. That includes the 8 MiB wording for the large bound against the byte count for the small one, and the count of six hits on `/loop` afterwards. The unreachable address still gets its `failure_detail` check through the one-argument `fetch`.